The settings-change locks live as fixed names in /tmp, a folder every local account on the board can write. Another account can create or hold one of these lock files first, which stalls every settings change. The current code tries to work around this by checking, removing and recreating the file, but it still competes for a name in a shared folder and can give up after repeated retries. The locks should live somewhere no other account can reach, so that taking a settings-change lock depends only on the system's own processes.

Today settingsChangeLockPath turns the settings path into a name by replacing slashes with underscores and returns "/tmp/.settings<name>.lock". openLockFile then works hard to hold that name. It first opens without O_CREAT, using O_NOFOLLOW and O_NONBLOCK, and keeps the file only if it is a regular file owned by geteuid() with no group or other bits. Anything else it unlinks and retries. On ELOOP, ENXIO or EACCES it also unlinks. On ENOENT it creates the file with O_EXCL and mode 0600, retrying on EEXIST. After 100 attempts it returns -1 with errno EEXIST.

That loop is a contest it cannot finish. As long as the name sits in a shared folder, another account can put something back between our unlink and our open. A settings change then fails instead of waiting on a real holder. More checks in /tmp only move the race around. What helps is a folder only we can write. The header now promises pduPrivateDirReady, which makes a 0700 folder under PDU_PRIVATE_RUN_DIR and confirms it is ours. So I move the path to PDU_LOCK_DIR and let openLockFile rely on that. If the folder is not ready, it returns -1 with EACCES. Otherwise a plain open with O_CREAT and O_NOFOLLOW at 0600 is enough, plus an fstat that rejects anything but a regular file with EINVAL. The ownership and mode checks and the retry loop are no longer needed there.

Some edges need care. A failure in pduPrivateDirReady now makes the lock fail outright, so I need to check that lockOne and the SettingsChangeLock callers treat -1 as a failed lock and do not proceed unlocked. Old lock files left in /tmp are simply ignored. Every process that locks the same settings must agree on the new path. Any other program or script that still flocks the old /tmp name would stop excluding against us, so that probably needs a look across the project. The name-mangling of the settings path stays the same; only the folder and the prefix change.

Tests should pin down several things. The returned path sits under PDU_LOCK_DIR, with slashes replaced. The lock is taken when the folder is missing and must be made. Locking fails when the folder is not private. A non-regular file at the lock name gives EINVAL. Two holders of the same settings path still exclude each other.